The wizard panels that own grid tables (the target segments and target PEQ, the post PEQ, smoothing, and correction points) all change the shared row tables in the model by writing directly through mutable references. The model therefore never knows when a table changes. Each panel also repeats its own small bookkeeping, such as raising LastRow after a commit. I want every change to these row tables to go through the model. Panels should only read the tables directly, and the grid should report its own edits back through the model as well. That way the model can observe changes, and later react to them, in one place.

Today the target panel's segRows() hands out a non-const GridRowTable& into model_.rows().TargetSegRows. Every handler grabs it and mutates it in place. SegmentCommitted and SegmentDragged each call ModAEQTabGrid::Commit and then bump LastRow. SegmentSelected, SegmentGridLostFocus and showSegmentRows clear the selection and set Changed. AddSegment, clearSegments and RemoveSegment rewrite rows. SetFileTarget passes both the segment and PEQ tables straight into TargetPresetFile::ApplyTarget. The grid gets the same table through viewTable. None of this touches the model, so it cannot tell that rows changed.

The fix follows the other panels. segRows() becomes a const accessor returning const GridRowTable&, and a private editSegRows wraps model_.editRows(&GridRowTables::TargetSegRows, edit) with a WizardModel::RowEdit callable. Making the accessor const is what keeps writes from slipping around the model: any write left in place becomes a compile error instead of a silent bypass. viewTable gets a second argument, a lambda forwarding to editSegRows, so that edits the grid makes itself also go through the model. I considered having the model snapshot and diff the tables, but that would be more code and would still miss the timing. A single mutation funnel is simpler and matches what the PEQ, smoothing and points panels are moving to.

The commit logic is duplicated in two handlers, so I fold it into one commitSegment(item, row). It runs Commit inside the edit, raises LastRow only when Commit succeeds, and returns whether it did. The early return in both callers stays, so presets_->mark(), the grid redraw and the cursor updates still happen only after a real commit. SegmentDragged builds GridRow{start, stop, slope} as before. The cursor work inside keepingDragState is unchanged.

RemoveSegment needs some care. It sets Changed to the selected row before asking ConfirmRemove, and that write has to stay an edit of its own, ahead of the dialog. Only then does it run clearSegments or the single-row clear and Delete. The clear and Delete sit in one edit so the model sees one change for them. clearSegments keeps calling segGrid_->RemoveRow outside the edit, since that is grid work rather than table work, and RemoveSegment's own Delete call with segGrid_ likewise lives inside the lambda because it mutates the table. SetFileTarget touches two tables at once, so I nest the PEQ edit inside the segment edit and call ApplyTarget with both references. Whether nested editRows calls on different tables are fine probably depends on how the model notifies, so that still needs a look. The PEQ panel also edits TargetPeqRows, which is the reason ApplyTarget must not write it behind the model's back.

The other panels change the same way. PanelPeqGrid, PanelSmoothing and PanelPoints get const readers and edit wrappers, and their reads after an edit re-fetch through the const accessor instead of holding a pointer across the edit. PeqDragged writes by index inside the edit. Smoothing's ItemSelected now sets Selected inside the edit.

A test should pin down a few things. A committed segment raises LastRow to at least its index. A rejected commit leaves the table untouched and does not mark presets. Selecting a row leaves exactly that row Selected with Changed equal to it, and losing focus clears both. Removal with no selection clears every row and resets LastRow and Changed to -1. Applying a file target fills both the segment and PEQ tables, and every one of these changes is observable through the model's edit path.